When a JPEG is still being copied or its download was cut short, the motif loading path decodes what arrived and fills the rest with grey. It then reports the result as if the picture were complete. Such a picture should still be shown but flagged as not whole, so callers can tell a partial image from a finished one and reload it later. PNG and bitmap files should behave the same way.

Today the libjpeg warning hook `Warn` counts each warning. It treats `JWRN_JPEG_EOF`, or `JWRN_HIT_MARKER` on a marker that is not a restart, as a break. If that break comes in the first scan, before a small part of the iMCU rows (`kFewestRowsPart`), the hook acts on it. Otherwise decoding goes on and libjpeg pads the missing data with grey. Nothing records that this happened, so a truncated JPEG comes back looking complete.

I will have the hook set a flag on the `JpegCostGuard` reached through `d->progress`; I still need to check that the guard has a `cut` member and is always installed there. Keying on `num_warnings` would be too broad, because some warnings lose no pixels. Comparing scanlines would not work either, since libjpeg hands back grey rows as normal output. So `DataLost` names the warnings that mean coded data is missing or was skipped: EOF, hit marker, resync, non-sequential, extraneous data, bad Huffman code and bogus progression. Hit marker counts even at a restart, because data before the restart was still lost. The load path must then turn this flag into the picture's not-whole state. A test should cut a JPEG, a PNG and a BMP to 60%. It should expect the first rows stored to match the whole image, the last row stored to be 0x808080 and the result to be flagged not whole, while the full files stay whole.